The headless `mojing download` command accepts only http or https addresses, either as arguments or as the first field of `--list` lines, and it fetches each one exactly as given. A user who has a DOI, or the address of an article's landing page, gets a web page saved or gets nothing useful, when what they want is the article's PDF. The command should also accept DOIs, resolve DOIs and likely article pages to their PDFs before anything downloads, and name and record those rows after the article. Inputs that cannot be resolved should fail visibly and make the run exit non-zero.

Right now runDownload builds its entries from `--list` or from the bare arguments through entryForUrl. It adds every entry to the session with addRow(e.url, e.name, e.type, e.folder, referer) before the network layer, the engine and the scheduler exist. Then it starts the login, if there is one, and calls scheduler.start() without waiting. A DOI never gets past argument parsing. An article page gets downloaded as HTML, and the "got what it asked for" check then treats it as a failure.

The cause is structural: rows are listed up front from raw text, so nothing has a chance to look at an input before it becomes a download. I'll classify each entry with ArticleInputParser::parse on its original input. Anything that isn't a plain file address goes into a toResolve batch, and resolvedEntry maps each batch index back to its entry. An ArticleResolver, built on the same network, pacing and timing as the downloads, resolves the batch. Its resolved signal fills a per-entry resolutions vector and reports failures on err. Rows are listed when its finished signal arrives, or at once when there is nothing to resolve. I considered resolving inline per row inside the engine, but that would need engine changes and would mix page reads with file pacing. Resolving first keeps the engine unchanged and lets DownloadPacing space out article-page reads as well. The resolver base comes from `--resolver`, falling back to the stored setting.

Ordering matters. Article pages may need the login cookie, so resolution waits for the first login: when SiteLogin::runningChanged goes false, resolveInputs is queued with a zero-delay single shot. Without a login, or if the login isn't running, it is queued immediately. The listRows step builds each row in input order. A resolved entry becomes ArticleRows::rowFor, with a list-given name (named) or type overriding the article's. Any other entry becomes a plain row. Rows go in through appendRow, I record requestedTypes and the manifest's requested address, and rows that came back already Failed are reported through reportRowEnded so the manifest shows them. The one-pause-earlier trick for the first file applies only if nothing was resolved, because a page was just read and the pause should apply.

Edge cases. Because rows now appear later than the reporter first sizes itself, reportFinishedRows must grow m_reported to the list's count instead of bounding the loop by its old size. If the user interrupts during login or resolution, resolver.stop() joins scheduler.stop(). checkEnd must not apply the scheduler-idle test before rows exist: until rowsListed is set it only quits once interrupted and the resolver is idle. listRows and resolveInputs both guard on interrupted and rowsListed so a late finished signal lists nothing. The exit code becomes allFinished && rowsListed, so a run stopped before listing can't report success over an empty list.

Elsewhere, DownloadArguments needs entryForInput, Entry.input and named, the `--resolver` option, and DOI acceptance in parse and parseList. The usage text and the command's help should mention DOIs and resolution. ArticleConverter moves to appendRow with an article-carrying row, and the list-file fuzzer has to allow entries whose url is empty.

Tests should pin down several things. A DOI argument yields a row named after the article, and an unresolvable one yields a Failed row, a manifest record and exit 1. A list-given name wins over the title. Order is preserved across mixed inputs. Duplicates after resolution still print "listed twice". Interrupting during resolution exits 1 without listing rows. Resolution starts only after the login finishes.